There is no end-to-end coverage of the ruler toggle in the interface. Clicking the ruler button should draw the planets' orbit rings, and clicking it again should hide them. A regression could silently break either half and nobody would notice. We need a test that drives the real program, clicks the button twice, and confirms the rings appear and then disappear.

The InterfaceEndToEnd fixture already starts the program, clicks at window coordinates, captures frames and saves artefacts, as the cursor-glow test does. Nothing yet checks the ruler. The camera starts in the ring plane on Earth's ring, so the rings show edge-on along the horizon. Earth's ring passes through the camera and sits in front of the others. That makes its green, 0x40cc40, a colour I can count, because I expect nothing else in the view to use it.

Comparing whole frames would be fragile, so I'll count pixels near that colour. The helper takes a per-channel tolerance, default 24, so antialiasing still counts. It skips a margin on each edge, 50 rows at the top, 45 at the bottom and 40 columns at each side, which probably leaves out the toolbar and borders. The test clicks the button at (382, 35) and waits 0.7 s for a redraw. It expects at least 300 green pixels, then clicks again and expects fewer than a tenth of that count. A relative bound allows some stray near-green pixels, where an exact zero would be brittle. The button position and the ring colour depend on other code, so both need checking.